Today, after a wrong PIN, the "PIN Salah, silakan coba lagi" message appears over the lower part of the PIN keypad. It can cover the bottom row (0, backspace and check), so the user's next taps land on the message and not on the keys. The user cannot simply type the PIN again while the message is up. The message should stand above the keypad, with the keys free to click at all times, so a retry needs no waiting or dismissing.

The PIN login flow already handles a wrong entry. The page stops verifying, the dots clear, and the snack bar host shows "PIN Salah, silakan coba lagi". The problem is where that message sits. The host seems to place snacks along the bottom of the window, and the keypad fills the lower part of the page. While the snack is showing, it covers the bottom row of keys and catches the clicks. The real fix probably belongs in the snack bar placement rather than in the PIN page. The same overlap can hit a default button, a floating button or dialog actions. So I want a general rule: a message stands above the controls the user needs next. That is better than moving the keypad up or hiding the snack on the first key press, which would lose the message.

On the PIN side, I want a regression test in the pin pages suite, next to seventhDigitWhileCheckingIsIgnored. It saves the PIN "246802", opens "/auth", and types "111111" without submitting through the helper. It then waits until the snack host is showing and the page is no longer verifying. The test maps the PinKeypad rectangle into window coordinates and checks that the snack geometry does not intersect it. If it does, the failure message reports both vertical ranges.

While the message is still up, the test types the correct PIN key by key. For each key it checks that the window's childAt at the key's centre is the key itself or one of its children, which proves nothing covers it. Then it clicks the key. The run should end at "/dashboard". This covers the digit 0 in the bottom row. The test also saves a screenshot, so the layout can be checked by eye.